The grid shows number columns by converting the server's text to a double, rounding it, and printing it with the column's format, such as "### ##0.00" or "0.000". For large amounts or values on a half-cent boundary, a double cannot hold the decimal exactly. The grid can then show a figure that differs from the stored one or from what SQL rounding gives. Grid cells should show the stored decimal value exactly, rounded half away from zero to the format's decimals, with thousands blanks as before.

Today `CellText` turns the raw server text into a double with `toDouble` and hands it to `FormatNumber`. `FormatNumber` rounds through `RoundDecimal`, which scales by a power of ten, rounds twice, and skips rounding beyond 1e15. For formats with blanks or commas in the whole part it goes through `FormatThousands`. So a decimal column's text, such as a thirteen-digit price with cents, passes through binary floating point before it is shown. Those rounding helpers and the double `FormatThousands` are going away, and the field layer is gaining a `Decimal` type with `fieldtext::ToDecimal`. The grid should use that instead of patching the double path.

I read the cell text with `fieldtext::ToDecimal`. The fromDouble flag is set only when the field's type is Float, so real float columns still get the double-to-decimal treatment. The places argument is the format's decimal count, which I pull out into a small `FormatDecimals` helper so that `FormatNumber` and `CellText` agree on it. If the resulting value is invalid, the cell falls back to the raw text, as a failed `toDouble` does now. `FormatNumber` takes a `Decimal` and either calls `FormatThousands` or returns `value.Round(decimals).ToString()`. `format.left(indexOf('.'))` with -1 gives the whole format, so the no-point case still works. The header declaration changes to the `Decimal` overload, with a forward declaration. `FormatThousands` must now exist with a `Decimal` parameter. I still need to check that its new version keeps the "1 000.00" carry and drops "-0.00".

Tests should pin down several cases. A value like 9999999999999.99 should show unchanged. Half-way values should round away from zero. A "0" format should give no decimals. A thousands format should still place the blanks. Unparsable text should come back as raw.